On X11 the desktop lyrics do not fully behave as advertised. When the overlay is locked, clicks over it should reach the windows below. But a reparenting window manager wraps the overlay in its own frame, and that frame still catches the pointer. Changing the settings (for example locking or unlocking) rebuilds the native window, and the manager then treats it as a new window. The overlay can then lose its place on every workspace, its stay-on-top state, or its exclusion from task bars and pagers. The overlay should keep all of these and let input through whenever it is locked.

Today `showEvent` calls `StickToAllWorkspaces`, which works only when xcb is available. It interns `_NET_WM_DESKTOP`, writes 0xFFFFFFFF into that property on the window, and sends a client message to the root window so a manager that has already mapped the window moves it too. Nothing else asks the manager for anything. `Apply` calls `ApplyWindowFlags` and then only deals with the buttons and hover state. The lock's input pass-through covers the client window only. The frame the manager puts around that window is never touched, so under a reparenting manager the frame still swallows clicks while the overlay is locked.

There are two causes. First, changing window flags in Qt can recreate the native window. The manager sees a new window and drops whatever was asked for the old one, and `showEvent` does not necessarily run again for a window that was already visible. Second, the frame is a separate X window owned by the manager, and it can change on every map. Setting the empty input region once is not enough. It has to be applied again whenever the window is mapped into a possibly new frame.

I want all the X11 work in one place rather than growing this widget's file. A separate `desktop_lyrics_x11.h` will hold it, and this file keeps no xcb includes, no `Atom` helper and no `VL_HAVE_XCB` checks. `AskOverlayStates` replaces `StickToAllWorkspaces`. Besides sticking to all workspaces, it should probably also request the above, skip-taskbar and skip-pager states, because the header now promises all of those. `PassInputThrough(widget, on)` sets or clears the empty input region on the window and its frame. A `FrameWatch` owned by the overlay calls back on each map, and the callback re-applies pass-through only when `settings_.locked` is set. I prefer watching maps to polling or to re-applying from `Refresh`, because the map is the moment the frame can change.

In `Apply`, I only ask again and re-apply the input region when `isVisible()`. A hidden overlay gets its states from `showEvent` and its input region from the frame watch when it maps. Passing `settings_.locked != 0` matters: unlocking must restore a normal input region on both the window and the frame, not just stop setting the empty one. On Wayland, or without xcb, these helpers should do nothing, so the documented fallback of a normal top window stays in place.

The header has to follow. `StickToAllWorkspaces` goes away, and the header gains a forward declaration of `vl::FrameWatch`, `<memory>` and a `std::unique_ptr<FrameWatch> frameWatch_` member. With an incomplete type in a `unique_ptr`, the destructor needs the full definition. I need to check that the overlay's destructor is defined, or at least instantiated, in this source file, where the X11 header is included. The xcb detection and the `<cstring>`/`<cstdlib>` uses move along with the code. The header comment should also describe the frame handling.

A test on X11 under a reparenting manager should check several things. Once the overlay is locked, clicks over both the client area and the frame area reach the window below. Toggling lock or size through `Apply` keeps the overlay on every workspace, above other windows and out of task bars and pagers. Hiding and showing a locked overlay still lets input through. Unlocking makes the frame and buttons clickable again.